The cheaper vector tanh shaper is meant to use fused multiply-adds, but today it only does so if the compiler happens to contract its products. The kernels are built so that nothing contracts, because the feedback path must round exactly like the engine's own code. As a result, the added, non-fed-back shaping has to live in a separate helper that each kernel builds on its own terms. I want the cheap shaper to be fused no matter how its caller is compiled, on both the 8-lane and 16-lane widths. The added shaping can then run in the same loop as the fed-back shaper.

Right now `tanh` clamps to ±9, squares, and calls `detail::tanhTerms` on plain lanes. It then refines a `reciprocalEstimate` of the denominator with ordinary multiplies and subtracts and clamps the result to ±1. Whether any of those products fuse depends entirely on the contraction setting of the translation unit that instantiates it. The bank's kernels deliberately forbid contraction, so the feedback path matches the engine bit for bit. That is why the added shaping was pulled out into `shapeAdded` and relied on being built differently. That arrangement is fragile. It also keeps the added shaping out of the loop where the fed-back shaper already walks the same samples.

I don't want a second, hand-fused copy of the polynomial, because it would drift from the engine's `tanhTerms`. So I add a `fusedMultiplyAdd` overload per width and a thin wrapper type, `Fused`, whose operators turn a product added to a sum into one fused instruction. Adding a plain constant stays an ordinary add. Feeding `tanhTerms` these wrappers makes the very same polynomial evaluate with fused steps, whatever the compiler would contract. The Newton step on the reciprocal becomes two explicit fused multiply-adds. Negating the denominator is exact, so `one - den * r` keeps its meaning. Because the wrapper namespace is also called `detail`, the call to the engine's polynomial must be qualified as `vesk::detail::tanhTerms`.

One thing to check is that `tanhTerms` only uses the forms the wrapper supports. Any other operation, such as a subtraction or a product not added into something, simply won't compile, and that is preferable to silently unfused code. The 256-bit builtin needs FMA instructions enabled in every kernel that calls it. The 512-bit one uses the current rounding mode with a full mask. At the call site, the added accumulation also becomes a fused multiply-add of the shaped value and `level` onto what is stored. The separate helper and its call go away, and the comments get updated to say where fusion is intended.

A test should compare `wide::tanh` on both widths against a scalar reference built with explicit fused steps, and expect identical lanes across widths. It should also check the error against fastTanh, the ±1 clamp at and beyond ±9, and odd inputs like signed zero. Separately, it should confirm that the fed-back path still matches the engine exactly.